Pictures are decoded inside the app process itself, both for the panel preview and for the slide show. Decoding should be done by a separate helper program that sits next to the executable. The show and the panel should share that one decoding source, so that a bad or heavy photo cannot take down or stall the main program.

Right now QuirelloApp builds ShowServices from dialogs, sound, clock, random and a callback. It builds panelServices_ from dialogs, launcher, random, mp3, the executable folder and the argument text. Neither holds anything for pictures, so decoding probably runs in-process. PreviewImage calls the free decodePicture function, for example. I'm giving QuirelloApp one pictures_ member, a DecoderPool started with the path of a "quirello-decoder" program resolved with QDir(executableFolder).filePath. Both service structs get a reference to it. Consumers like PreviewImage take a PictureSource& rather than the concrete pool, which keeps the pool swappable.

pictures_ has to be declared before showServices_ and panelServices_ in the class, because the initializer order follows declaration order. That needs a check in the header. The ShowServices and PanelServices structs each gain a field, and every aggregate initializer has to follow. That covers the benches, which point at QUIRELLO_DECODER_PROGRAM, and the show-window tests, which use a TestDecoder. Tests should pin down that the preview and the show decode through the injected source. They should also pin down what happens when the helper program is missing.